When a simulation run stops because the work folder lacks free space, the message can show the space needed and the space available as the same figure, so it looks as if nothing is wrong. Both amounts should always appear visibly different, in a sensible unit.

Today the shortage message probably converts both byte counts into one unit and rounds each the same way. When the gap is smaller than that unit, the two numbers collapse to one value. A case like need of 5 MiB plus 300 KiB against room of 5 MiB plus 200 KiB would show the same MiB figure twice, which contradicts the message. Scaling to a larger unit is not the problem; symmetric rounding is. So I round the need up and the room down. Any real shortage, even a single byte as in 1 MiB plus 1 against 1 MiB, then shows as 2 MiB against 1 MiB, and the need always stays above the room. Small amounts stay in KiB, so 300 KiB against 200 KiB reads as exactly that.

I put the formatting in a small function, ShowShortage, that fills two strings. I declare it in simulation/design_simulation.h so this test can include the header and call it without staging a full disk. I still need to check that the message that calls it reads the two strings in the right order. The tests should pin down four cases: exact KiB values, a sub-KiB need of 1000 bytes against 10 bytes of room giving 1 KiB against 0 KiB, the MiB case with a gap below one unit, and the one-byte excess.